The shared test fixture has no data for two behaviours that need coverage. The hero quality upgrade has no case where a material needs two cards of a hero but the player owns only one, and none where the material list is malformed. The rune result has no item with only a flat attack bonus and none with all four attributes set. Without these rows, tests can only exercise the clean paths, so regressions in partial-match counting, bad-entry handling or multi-attribute rune display would go unnoticed. The fixture should provide these cases alongside the existing ones.

The fixture builds extra table rows through extraRows(). Hero rows come from heroRowText, and the other tables are given as raw tab-separated strings. The upgrade table holds only two rows now. 9400 is a well-formed cost, and 9401 has a material entry cut short after "2_2201". Item rows include 7030, which has some attribute values, and 7031, which has none. So upgrade tests cannot check what happens when a count requirement is larger than what the player holds, or when several kinds of bad entries appear in one list. Rune tests cannot check the text shown for a single attribute against the text for a full set.

I want to reuse the existing pattern rather than invent a new mechanism. I add two named ids to the enum next to kNoVoiceRow, so tests can refer to them by name. I give each one a hero row built like kNoUpgradeRow, with the same six-slot sample, "4" and 43, and new distinct values 198 and 199 in the third column. Each one also gets a matching upgrade line. The first upgrade line asks for two of hero 1041 and nothing else. That isolates the "needs two, has one" check from other materials. The second line puts every faulty form into one list: a valid hero entry first, then a non-numeric id ("2_x_1"), an unknown kind 5, and a short entry ("2_2201"). Its cost of 100 differs from 5000, so a test can tell this row apart from the others. Putting the valid entry first matters. It shows that the parser keeps good entries and does not just bail at the first bad token. I need to check how the upgrade code handles kind 5 and the short form, though, and not assume it.

For runes I add 7040, with 100 in the first attribute column only and 3 in the quality-like column. I also add 7041, with 100, 80, 25 and 30 across four attribute columns and different trailing ids (12102/2102/22102). Distinct values per column let a test catch swapped fields.

The tests that use this fixture should pin down the following. kNeedsTwo is reported as not affordable while one copy of 1041 is held. kFaultyMaterials yields exactly the valid material plus whatever the code does with the bad ones. 7040 lists only attack, and 7041 lists all four attributes in order with the right values. I also need to confirm that ids 9410/9411 and 7040/7041 do not clash with existing rows, and that no other tests count rows in these tables.